While another folder opens, the window can let the recovery timer fire while the models already hold the new folder's data. The recovery copy of the edits to the previous folder can then be overwritten with data that does not belong to it. Edits made before switching folders must stay in that folder's copy.

Today OpenChosenFolder calls WritePending before OpenGameData, so the edits due so far are written first. Loading the new data happens afterwards. While that runs, the window lets timer events through as it lays itself out. RecoveryTimer_Timer still has the old Folder_ and the old saved state, because FolderOpened has not run yet. It sees data that differs from what was saved and writes the new folder's tiles into the old folder's copy. DataChanged can also start the timer again during the load. Clearing the timer interval in WritePending is not enough, because the load itself re-arms it.

I want an explicit opening state in RecoveryCopies. OpeningFolder writes what is due and then sets it. While it is set, DataChanged arms nothing and a tick returns early. FolderOpened clears it. If OpenGameData fails, OpenRefused clears it, so the old folder goes on being copied. The header comment on WritePending should then mention quitting only. A test should open another folder with a tick queued in the palette's pending events. It should check three things: the models hold the new data, the old copy still holds the edits, and no copy exists for the new folder.